The tree type no longer exposes its parent array directly; the parents now live inside a nested current-state member. The Newick reader still writes to the old location, so it fails to build. It should fill the parent links in their new home, with behaviour otherwise unchanged.

The Newick reader sizes the parent array to 2n+1 entries of zero at the start of read, and attach records each child's parent there while collecting (node, length) pairs. The tree type's parents have moved under a cur member, probably so the tree can hold a current state apart from other state, so every access through tree.parents has to go through tree.cur.parents. The comment above the class names the old field as well and should match. I am keeping the parsing logic and the branch-length handling as they are, including the zero-length resolution of a three-child root. I am not adding a forwarding accessor on the tree, because a plain rename is clearer.

Other readers and writers of parents elsewhere probably need the same update; I still need to check them. A test should read a small rooted tree and an unrooted three-child-root tree and confirm that tree.cur.parents gives every node the right parent, with the root at n + 1.